The mapshow window's accessor for its register images is called just `images()`. Across the transfer jobs, pages and tests that name says little about what it returns, and it is easy to confuse with other image-like things. The bit-owner table is exposed through a public alias, `BitOwners`, that has no other purpose. I want the accessor to say plainly that it hands out the register images, and the alias to go. Every caller should keep working with the same behaviour. The threading comment on the class should name the accessor correctly.

Today mapshow exposes the RegisterImages object through a const and a non-const `images()` that both return `imageSet`. It exposes the bit table through `bitOwners()`, which returns `BitOwners`, a public typedef for QMap<quint32, QPair<QWidget *, QString>>. The same typedef declares the private `bitOwnerTable`. The class comment describes the threading contract: the images and snapshots "belong to `images`", jobs take whole copies, and field operations read under the guard. At the call sites, a bare `images()` reads poorly next to `copy(RegisterImages::GuiImage)` and `byte(...)`.

I'm renaming both overloads to `registerImages()`. The simpler choice would be to keep `images()` and add the new name as an alias, but two names for one guarded object muddies the contract the comment sets out. So I'll rename outright and update every caller. Those include BoundPage::showImage, the page tests' showImage helper, and the status-page, field-access and transfer tests that pass the images to setImageByte and imageOf or read byte and field from them. Some of those lines then run long and need rewrapping. The project probably has other callers, such as the transfer jobs behind dropOldGUI, dropOldIC and dropOldCfg; a build will find any I miss.

For `BitOwners`, I'll write the QMap type out in both the accessor and the member, and put a short comment on the accessor saying it maps a bit index to the control and the bit's number text. Code outside the class that names `mapshow::BitOwners` would break, so that needs a search too. In the class comment I'll swap in `registerImages()` and drop "once" from "filled once, by fileField". The behaviour doesn't change. The existing tests that read GuiImage and IcImage bytes after store, show and transfer should pass unchanged once they use the new name, so no new test is needed.